The document's background operations all sit in one broad class, so indexing, reports, folder export and shot-folder and capture-file actions are tangled together. Split them into focused pieces, so each area is easier to follow and test. The window's question before re-indexing the capture folder must keep working.

Today the window listens for indexCaptureFolderQuestion on m_worker->operations(). When the user answers the dialog with the first button, it calls operations().indexCaptureFolder(consent). DocumentOperations bundles indexing with much else. Its constructor takes the Capture One handle, the clock, progress and the monitor, which shows how many concerns it holds. I am splitting it by area. Indexing and the metadata scan go into their own DocumentIndexing, which the worker exposes as indexing(). Reports, folder export, shot folders and capture files each get their own object. I split it this way rather than keeping a facade that forwards to the new objects, so that every caller names the object it really uses.

In this window only the source of the signal and the consent call move to indexing(). The dialog, the main-thread assert and the choice of answer stay the same. Other callers also need updating, among them WindowTasks, the tests that use the testing hook, and the edits room list. The tests should still check that an index that would remove counted files asks first, asks again when the consent covers fewer removals or another folder, and applies only a matching consent.